Every dictionary lookup masks its tag matches down to the bucket's filled slots. The wanted outcome is that a free slot can never match a real entry's tag, so lookups need no fill mask. Each prefix and tag must still identify the last byte exactly.

Today the tag is the plain high 32 bits of the content hash, and it can be 0. A free slot's tag is also 0, so `tag_matches` has to AND its result with `(1u << bucket.filled) - 1` on every probe. I want tags that are never 0. Then free slots cannot match, and that mask drops off the hot path. Setting the lowest bit is one OR, and it costs no extra branch. Remapping only 0 to some other value would be less uniform and would need a separate argument for why it cannot collide.

The catch is that forcing the bit merges pairs of tags that differ only in bit 0. The `tags_tell_bytes_apart` check keeps each product at least 2^33 from 0 modulo 2^64, so the high halves differ by at least 2 modulo 2^32. The OR therefore keeps distinct bytes apart. This comment is where I record that stronger guarantee.

Two things still need a look. New or regrown buckets must really start with zeroed tags. A test should check that all 256 distinct last bytes still give distinct tags with the bit set.